Auditioning through a MIDI output port has three problems. Each new file closes and reopens the port, and with RtMidi's JACK backend that close can race a process callback that is still running. A pause-then-resume leaves silent the notes that were held when playback stopped, so play, stop, play loses the opening notes. A port that disappears during playback goes unnoticed until the next rewind or play. Playback should survive repeated opens, restore held notes on resume, and notice within a fraction of a second when the port is gone.

Today `OpenFile` starts with `CloseFile`, which stops playback, calls `closePort` and drops `m_pOut`. It then searches every backend again for the port, first by exact name and then by the first name that contains the setting. Every audition therefore tears the port down and builds a new one. On JACK, RtMidi unregisters the port before it stops using it in the process callback, so any close can meet a callback that is still running. The cleanest fix is not to close at all. The port lives for the sequencer's lifetime, `CloseFile` only calls `Stop`, and the class comment has to say why.

I'll move the search into a new `OpenPort`. It keeps the current `m_pOut` when the port has not failed, is still listed, and its opened name equals the setting or contains it. Otherwise it resets and searches. Each failure in the search now calls `Fail` and returns false instead of returning a `SequencerError`, so `OpenFile` maps false to `NoPort`. Returning straight from the inner loop on success also removes the clumsy `if (m_pOut) break` chain. The JACK settle delay stays on the fresh-open path only, which is right, because a reused connection is already routed.

`PortStillThere` currently goes through `FindOutputPorts`, which probably builds fresh RtMidi clients on each call. That would be too costly from the playback thread every quarter second, so I'll ask `m_pOut` for its own port count and names. The function also has to return false when `m_pOut` is null, because it is now called on paths where no port may exist. `Play` gains a `NotOpen` check for the same reason.

For resume, the index-plus-seconds pair (`m_nextEvent`, `m_reachedSeconds`) is not enough. Resuming needs to know which notes are held at the reached position. I'll move that bookkeeping into a `CEventScheduler` member: set the sequence, rewind, report the next due time and the reached time, take everything due up to a given time, and list the sounding notes. `Stop` sets `m_silenced` only when it actually sends All Notes Off. `Play` then resends the scheduler's sounding notes before starting the thread, so a double stop or a stop with nothing sounded never causes a spurious replay. `Rewind` and `OpenFile` clear the flag.

In `PlayEvents`, the wait now ends at the earlier of the next due event and the next port check. When the check fires and the port is gone, the thread sets `m_portFailed` and ends. The next `Play` or `Rewind` then reports `PortGone`. `TakeDue` is given the elapsed time rather than a single event, so events that share a timestamp go out together, and waking early for a check sends nothing. I still need to confirm that `TakeDue` sends nothing before its due time when the wake is only a port check. The header needs the include, the new private members, and two getters, `HasLostPort` and `GetOpenedName`, so the command line can report what happened.

The scheduler test should feed in a program change, two note-ons at time zero (one on the drum channel), and at one second note-offs, including a note-on with velocity zero, plus a new note-on. After taking events up to 0.5, three messages should have been sent and the sounding notes should be exactly the two note-ons, in order, with no program change. After 1.5, only the later note should remain, which shows that velocity zero counts as a release.